The title block ("Metryka") has no editing page of its own. Users cannot start, open or save a template, or add, remove, move and size its boxes. Its "Bez metryki" command sits on the main profile tool bar instead of with the other title-block commands.

Today build_panels puts "Bez metryki" first on ToolBar1. It creates tb_bezmetryki and binds it to a_it_WithoutInfoTable, ahead of tb_HideCrossing and the other profile buttons. I am adding a build_info_table step that builds the "&Metryka" page with its own tool bar tb_InfoTable, its menu and its actions. It runs in the constructor after build_panels and build_profile_commands. The title-block commands get an Execute handler there, a_it_WithoutInfoTableExecute among them. The button therefore has no place on the main bar. If it stayed, the command would show twice. It would also probably bind to an action that is not yet made when build_panels runs, since the actions now come later.

So I drop the two lines from build_panels and leave the hide buttons as they are. The title block's own bar probably picks up the "Bez metryki" command in build_info_table. That still needs a look, and so does whether any other code refers to tb_bezmetryki. PageControl1Change will switch tool bars per page. A test should pin down that ToolBar1 now starts with tb_HideCrossing. It should also check that the command still works from the Metryka page.